The tests still read and write the catalogue file through the low-level codec calls, CatalogueCodec::readFile and CatalogueCodec::saveFile. Application code reaches the catalogue by another route. The tests should go through the same file read and write path the application uses. That way the checks on the bundled catalogue and on broken catalogue locations test real behaviour and not a side path.

Today the test that checks the bundled catalogue is well formed calls CatalogueCodec::readFile on the dataSoftware.db in the binary directory. It then checks that the entry count is between 20 and 30 and that each entry has a title and a valid package name. The data-driven test for bad catalogue locations builds a "good" file with CatalogueCodec::saveFile. It then copies it, links to it, or creates a folder at the path. The round-trip test elsewhere reads the default catalogue the same way. I am routing file access through CatalogueAccess::read and CatalogueAccess::write, so the tests should move to those calls and leave the codec to what it does best, which is converting entries to and from text.

The call sites change only in name. The signatures look the same: a path plus an Entries pointer for reading, and a path plus a vector of entries for writing. Both return a bool that QVERIFY checks, so the assertions themselves stay as they are. I still need to check whether any other test or production code calls the old codec file functions. I also need to check that the right header is included. The tests should keep pinning down the bundled entry count bounds and the copy, link and folder cases.